The player's mark is meant only for the player's own mail links, but the desktop app accepts it on any address. When the player's page hands a marked address to a frame of another origin, that frame can put the mark on an ordinary web address, and the app then opens that page as if the user had asked for it. The mark should count only on mail addresses. Clicking the player's own mail link should still reach the mail program, with the mark taken off.

Right now `takeMailMark` checks only that the address is longer than the mark plus one character and ends in `mailMark_`. If both hold, it strips the mark and returns true, whatever the scheme is. Our injected script adds the mark only to mail links. The player's document, though, can pass a clicked link's address to a frame, and that frame can add the same suffix to an http address. The address is then judged as the player's, and the page opens without a user gesture. The fix is to require a `mailto:` address before the mark counts at all. On any other address the mark stays in place, so the address is judged as the page's that asked for it.

The case-insensitive `mailto:` prefix test already lives inline in `isMailAddress`. I'll move it into a small file-local helper and use it in both places, so the two checks can't drift apart. It works on a plain C string, so `takeMailMark` can pass `address.c_str()`. I'll also update the comment on `takeMailMark` to explain why a mark on a non-mail address is left alone. The test should cover both halves. A frame of another origin that is given the marked address gets logged as asking, without a gesture, for its `other.html?velora-player=` page, and nothing is opened for it. The player's own mail click still opens the bare mailto address with no mark on it.